When a broker answers a Locate with a body that never ends, the HTTP client can hang instead of giving up. That answer should count as "no registered server": the request should fail promptly with the usual service-unknown exception, and the broker should be asked only once. The client should stop reading after a bounded amount and shut that connection rather than drain it. A broken or hostile broker must not be able to hold a client request indefinitely.

Today `LocateServer` sends the Locate request and, on a 200, reads the body line by line through a `DataInputStream_t`. It gives up after `MaxLocateAnswerLines` lines and then closes the response. That cap only counts lines. A chunked body of endless 'x' bytes with no newline probably keeps a single `ReadLine` going without limit. `response.Close()` may also read the rest of the body before it releases the connection; that still needs a look. Either way, the cap does not bound the bytes read or the time spent.

I want the byte bound and the connection shutdown in one place: a shared `LocateReply::Exchange` that does the request, status check, bounded read and shutdown. `LocateServer` then just calls it and fills in `bindAddress` from the name when the reply sets none. Tightening the existing loop in place would leave Register and Deregister with the same weakness. Their own endless-answer test, using an `EndlessBroker`, checks that they get the same treatment. An over-long answer must leave `protocol` empty and `port` at -1, as the refusal and non-OK paths already do.

In this fixture's test, I give the peer a "Locate /endless" branch that sends a chunked 200 and then a large but finite run of 64 KiB chunks. That way a client that drains the body fails the test instead of hanging the suite. The test checks three things. `ReceiveResponse` must throw `ServiceUnknownExceptionAfterConnectionShutdownAndDelete`. It must do so in under 8 seconds. And `locates` must be exactly 1, so the cut answer is not retried.